When a year's journal or chart has rows that cannot be read, and its index is also missing, activating the year throws an error that names the damage. The rows are not rewritten. Activation has no way to recover from that point. The user should be offered the year's newest backup, with the damage explained in the prompt. If they accept and the backup is restored, activation should continue normally. If no backup is offered, or the user declines, the damaged file must stay byte-for-byte untouched.

Right now `activate` calls `storage::ensureYearTableSound` directly for the journal and the chart. If that throws a `storage::DbError` because rows are damaged, activation stops there and the user gets nothing to act on. I won't have the soundness check repair over unreadable rows, because that would lose data. I'll add a small wrapper around it. The wrapper catches `DbError` only when its kind is `DamagedRows` and a `restoreDamagedYear` hook is set on `ActivationHooks`. It passes the error text to that hook. If the hook returns true, the wrapper runs the check again. In every other case it rethrows: other error kinds, no hook, or the hook declining. Rerunning the check matters because the restored file may still be missing its index.

This file needs a test that pins down both paths. The test zeroes the first row's deletion flag, whose position comes from the header bytes at offsets 8–9, and removes `kr201501.mdx`. With default hooks, activation must throw `DbError` and the file must be unchanged. With a hook that writes back the good bytes and returns true, activation must reach `Ready` with two records. The text handed to the hook must start with the Italian message "La tabella \"KR201501.DBF\" ha 1 record danneggiato (1)". Two things probably need checking elsewhere. One is that the UI wires this hook to the backup-restore offer, which keeps a copy of the damaged file before restoring. The other is that the error kind and message are produced as the test expects.